The closing report after an upload (for example "blink.txt went out to its end: 12 lines in 3.4 s", or the message that a line holds a NUL byte) always names the program file by the full path it was given. That is fine for the command-line tool's log and the pane, but some places have little room, and a long path crowds out the part that matters. Whoever shows the report should be able to choose how the file is named, either its full path or only its name. Existing callers should keep printing the full path as they do now.

Right now `DescribeUploadEnd` and the local helper `DescribeNulByte` read `TerminalSession.UploadPath` directly for the file name. In `DescribeUploadEnd` that matters for `FileSent` ("... went out to its end: ...") and, through the helper, for `NotText`. `DescribeProgramProblem` already formats with a local `path` and also uses the helper for `ProgramProblem::NulByte`, but the helper ignores that `path` and goes back to the session field. Because of this, no caller can shorten the name. The header comment even says that `seconds` is passed in because only the shell measures it. The display name of the file is a shell decision too.

I will give `DescribeUploadEnd` a `const char* file` parameter next to `seconds`, and give `DescribeNulByte` one as well. The session field stays the source of the path. Only the presentation moves to the caller. `DescribeProgramProblem` passes its existing `path` into the helper, so its NUL-byte message names the file the same way as its other messages. Inside `DescribeUploadEnd`, `FileSent` and `NotText` print `file`. The `ReadFailed` text names no file, so it stays as it is. I will also update the header comment to say that `file` is the path, or only the name where room is short.

The two known callers need updating. `EndUploadAtRead` and the command-line `Conclude` both pass `TerminalSession.UploadPath`, so their output stays byte for byte the same. There may be other callers, such as a window shell that shows state in a title or placeholder, and those still need a look. A test should pass a short name different from the session path and check that the `FileSent` and `NotText` reports use it. It should also check that a `ProgramProblem::NulByte` description uses the same name, with the line number still given as `line + 1` for `NotText`.